On the actuator panel, the "performing test" panel that appears during a test run is a little out of position. It should sit over the first text line, which is emptied while a test runs, and leave the second text line fully visible.

In buildActuatorPanel the testRunPanel frame (Frame16, captioned with kPerformingTest) is placed at 3240, 1500 with a size of 6720 by 1200, over the middle of actuatorPanel. As I understand it, while a test runs the first text is emptied and the panel is meant to cover it, with the second text staying clear. At a top of 1500 the frame is probably too low for that. It covers the lower part of the first text's area instead of aligning with it, and its bottom edge probably reaches into the second text.

The fix is to move the frame up to a top of 1380 and keep x, width and height unchanged. That keeps runLabel and the other children in the same places relative to the frame, so they need no changes. I prefer this to moving the texts, because those layouts are probably shared with the idle state. I still need to check the texts' coordinates to confirm the frame now covers the first and stops above the second. The comment should also say how the frame relates to the texts. A layout check or screenshot test should fix the frame's rectangle and confirm it does not overlap the second text.